The status-notifier test watcher starts and stops its own private D-Bus daemon by hand. Other tests probably need a private session bus too. Starting that bus, reading its address and shutting it down should live in one shared place, so each test does not repeat fragile process handling.

Right now the StatusNotifierWatcher constructor starts dbus-daemon through a QProcess with --session, --nofork and --print-address=1. It waits up to 5000 ms for the daemon to start, then polls waitForReadyRead in 100 ms steps until a line can be read or 5000 ms pass, and takes the trimmed line as the bus address. The destructor disconnects from BusName, then terminates the daemon and waits up to 5000 ms for it to finish. None of this is specific to tray items. I move it into a PrivateBus member and read m_address from its Address(). The existing early return on an empty address stays.

In the destructor, the disconnect from BusName still has to run before the daemon dies. Members are destroyed after the destructor body, so m_privateBus ending the process afterwards keeps that order. I'll add a comment saying so. The header swaps QProcess m_daemon for PrivateBus m_privateBus and includes private_bus.h. PrivateBus itself probably needs to keep the same timeouts and termination behaviour, and that still needs a look.

A test should pin down three things. When a daemon can run, the address is non-empty and the watcher connects. When it cannot, the address is empty and the watcher gives up cleanly. Destroying the watcher must not hang.